The gallery demo no longer builds against the reworked UI and platform layers. The widget toolkit now uses plain class names without the old "T" and "UI" prefixes, the application base class takes a windowed form, and the window message definitions and DSP helpers have moved to new header locations. The benchmarks, the pedal code and the keypad have been moved over already. The gallery still includes the old headers and names the old types, so it fails to compile. It should build and behave as before against the current names and paths, so it keeps working as a showcase of every control.

Today the gallery includes "app/program.h" and "platform/messages.h". Its screen derives from TObject, the application from TProgram, and it holds a TDesktop. The members are UIKnob, UIButton, UIScrollBar, UIListBox and UICombo, and the private helpers AddKnob and AddButton take UIKnob& and UIButton&. The rest of the project has moved on. The effect panel now derives from Widget and includes "ui/widget.h" and "platform/window/messages.h". The benchmark builds a Desktop, a Widget, Knob, Button, ScrollBar and ListBox. The keypad has become Keypad over Button. So the gallery is probably one of the last holdouts still on the old spellings, and it breaks the build.

The fix is a mechanical rename with no change in behaviour. GalleryScreen becomes a Widget. Gallery becomes a WindowedProgram, taken from "app/windowed_program.h". The desktop member becomes Desktop. The control members and helper parameters take the new class names. The messages include points at "platform/window/messages.h". I could add compatibility aliases so old names keep compiling, but the other call sites are being moved outright. Aliases would keep two vocabularies alive and hide stragglers, so I'll update this file directly.

Some things need a check. The remaining includes, such as "ui/button.h", "ui/combo.h" and "ui/desktop.h", appear to keep their paths, since the effect and keypad headers still include "ui/button.h" and "ui/knob.h". I should confirm the list box and scroll bar headers didn't move too. In the constructor, Gallery sets `title`. WindowedProgram needs to keep a member of that name, or the constructor needs adjusting. I also need to confirm it still offers the same virtual hooks the gallery overrides. The method names used here (SetBounds, AddChild) appear unchanged in the benchmark and effect code. The style and flag constants such as kVisible and kShowCaption should carry over, but I'll let the compiler confirm. If the gallery uses any DSP helpers, they would now sit under the dsp namespace, as ClampInt and Saturate16 do in the effect code.

For testing, the main check is that the gallery target compiles and links. Beyond that, a quick run should show the same screen: the two knobs captioned Gain and Tempo, the buttons, the scroll bar and slider, the list and the combo. Status text should still update on interaction. That confirms the switch to WindowedProgram didn't change start-up or message dispatch.